The image tab can export the rendered text only as HTML, either plain or in colour. Users also want to save that text as a PNG picture, drawn in the preview's font, so they can share it as an ordinary image. This export should be in the File menu and greyed out while there is no text to export.

Today buildMenus adds two export actions to the File menu, exportAction_ and exportColourAction_. Each one switches tabs_ to image_ and calls exportHtml. updateActions then enables both only when image_->hasText(). On the image tab, the PNG work itself lives in exportPngTo and exportPng. exportPngTo renders the text on a worker with glw_RenderText and draws each character in a cell of the font at 16 pixels, dark on white or light on black when inverted. What is still missing is the window side. I need a member exportPngAction_ in the header, a menu entry "Exporter en i&mage PNG…" placed after the HTML exports, and a handler that selects the image tab before calling image_->exportPng(), the same way the HTML handlers do.

Rather than give PNG its own enabling rule, I add exportPngAction_ to the same loop in updateActions. A PNG is possible exactly when the HTML exports are, with no text to draw it from otherwise. The test should check that exportPngTo writes a file with the expected size: columns times the advance of 'M' by rows times the line spacing. It should also check that the image holds some dark pixels but less than half of them, and that no error boxes appear.